Two faults in the mission launcher. When the missions folder holds more mission folders than the launcher's list can take, loading the list fails partway, leaving it half filled and no mission to fly. Instead, the extra missions should be left out and the fact written to the problem log, so the rest stay usable. Separately, a scenario file with missing or absurd values, such as a negative mass or a huge thrust, or a surface flight lacking its landscape tiles, starts anyway and the flight runs on nonsense. Such a flight should be refused with a clear message before it starts.

FillMissionList adds folder names one at a time with AddItem straight out of the folder scan. Nothing stops it at the list's capacity, forms::Control::kMaxListItems, so a folder with too many mission directories makes the load fail with the combo half filled. I want to collect the names into a vector first, and if there are more than kMaxListItems, log through LogFileProblem how many were left out and the limit, truncate, then fill the combo in one AddItems call. The test is strictly greater-than, so a folder holding exactly the limit loses nothing. Which folders are dropped depends on the order EntryNames returns, probably sorted, though that needs a look. If the saved MissionName is among those dropped, the existing selection loop simply falls back to index 0, which is acceptable.

For the second fault, the launcher needs a way to check the chosen flight before it starts. I'll add ChosenFlightFlyable. It builds the .sit path from MissionsFolder, the combo's mission name and GetSelectedFlightName, then asks ScenarioProblem in the mission-file code. That code checks each needed number against a plausible range and, for surface flights, checks the tile files. ChosenFlightFlyable returns true when there is no problem. Otherwise it shows an OK message box with an exclamation icon, made of the translated ScenarioRefused text followed by the specific problem, and returns false.

Whether tiles are required depends on the mission type, and only orbital missions skip them. MissionTypeOf already does this mapping, but it sits in another file's anonymous namespace. Rather than copy it, I'll move it here and remove it there. That means it needs a declaration the other file can see, probably in a launcher header, which still needs checking. The flight-start path also has to call ChosenFlightFlyable and stop when it returns false. That wiring is outside this function and must not be forgotten.

Tests should check three things. First, a mission folder count above kMaxListItems fills the list to exactly the limit and logs one problem line. Second, a scenario with an out-of-range value such as a negative empty mass brings up exactly one message box and no flight. Third, an orbital scenario without tile entries is still accepted while a surface one without them is refused.